In the explorer, the context menu can be opened only with the mouse or with a Menu key. On a laptop without a Menu key, Shift+F10 is the usual way to get it, and we want that to work: the menu should pop up for the current tree or list item, and its mnemonics should work as they do for a right-click. Shift+F10 must also not fire some other action bound to those keys, since the menu is what the user asked for. Renaming, and then cancelling with Escape, should be reachable from the keyboard alone.

Today the rename scenario in the explorer test opens PopupMenu1 through the Menu helper, which sends a context-menu event to a viewport (TreeView1's, or the list's) at the centre of the item, then presses the mnemonic. That covers the mouse path only. Shift+F10 is probably either not turned into a context-menu request, or it is taken by a window-level shortcut before the focused view sees it. This matters most for keyboard-only users on laptops.

I am adding a MenuAuClavier helper instead of widening Menu, because this path has no position. The key press goes to whatever widget has the focus, and the view has to work out the current item itself. The helper first calls HabilleDialoguesQt, so the Qt dialogue setup that should route Shift+F10 is in place. It then puts a QAction with a Shift+F10 shortcut on the form and watches its triggered signal. It asserts that PopupMenu1 is visible and that the action never fired: the key must reach the menu, not a competing shortcut. After that it presses the mnemonic as Menu does.

I use it for the Escape cases only, in the tree after selecting s and in the list after clicking D. The mouse path stays covered by the other steps, which keep using Menu. The existing checks still hold: Annulations stays empty or unchanged, and Massif->Enregistre stays true. The fix itself probably lives in the Qt dialogue setup or the views, and still needs a look. Edge cases are when the focus is on the list rather than the tree, and when no item is current.